The membership check that every searchlight sweep and beam asks each frame, "is this unit still in that army?", is slow and gets slower as a battle goes on. It scans the army's lists, and those lists keep every unit the army ever fielded, dead ones included, so a long battle with hundreds of wrecks pays for a linear scan on every call. It must keep giving the same answers: an army's own units, squad members and dead units count, and the other army's units do not. It must also never follow a pointer to a unit that has since been deleted.

Today UnitInArmy returns false for a null army or unit. Otherwise it runs std::find over army->allUnits and then over army->squadrons. Because units stay in those lists once fielded, the cost grows with everything the army has lost. Sweeps and beams call this every frame, so the search adds up. Its answer is only "is this pointer in the lists". That already quietly covers deleted units, since a unit leaves its army's lists only to be deleted.

I want a lookup that never touches the army's history. The unit manager lists a unit from its making until its deletion, and WalkRank finds a pointer there by value without dereferencing it. So I check existence first, with BattleUnitManagerExists guarding the case where there is no manager. If WalkRank finds the unit, the pointer is live, and comparing unit->army with the army is both safe and cheap. I considered keeping the list walk behind a per-army set, but that adds bookkeeping to every insert and delete. The manager already tracks liveness for free. I also need the header comment to say what membership now means: not deleted, and fielded by that army.

The test needs the cases that separate the two definitions. An army's tank, its dead unit, and a squad member must all be in; the dead one stays in because the sweep lets it go itself. The other army's unit must be out, and so must the tank when asked of the other army. A unit deleted through Remove must be out without being dereferenced. Null unit and null army must be out too. Seeding several hundred destroyed enemies first keeps the scenario honest about a long battle's leftovers. Squad members probably get their army set when added, and that still needs a check against SIM_BattleSquadron::AddMember.